WriteLog builds the whole log record for its data in memory before writing it. When a large payload is logged, such as a request body that can run past a megabyte, this costs a full extra copy. The data should go to the sink from where it already lies. The bytes written must stay exactly what Trace produces today, with the data as its one parameter name, whatever line breaks the data holds.

Today WriteLog puts the data into a TNames list and calls Trace. Trace runs ParameterBlock, which copies the data into a details string with a blank before every CRLF-separated line and ": \r\n" after it. The details string is then handed to the sink. For big bodies this doubles the memory. My plan is to build only the small head in memory: the "Value" line for a non-empty message, then "Params:#1\<size>". I compute the block size from the data length, the tail, and one prefix per line, where a line is counted by finding CRLF. A byte source then emits the head, a prefix before each line, and the tail. Empty data keeps going through Trace with no names. To share the first line of the record with Trace, I split it out into a FirstLine helper that takes the details size.

The edge cases are where the counting could disagree with ParameterBlock. These are data with a trailing CRLF, data that is only CRLF, CRLF twice, a lone CR or LF that must not split a line, data that already contains ": \r\n", an empty message, and a message that is itself multi-line. The unit test should compare the WriteLog record byte for byte against the record Trace builds with the data as the parameter name, for both error and message kinds. A file-level test with large data split into many lines checks that the pieces reach the file intact.